The spectrum readers (FITS, text table and sample selection) throw their own spectrum-specific exception, while the rest of the commands report failures through the project's common command error. Callers and tests have to catch a separate type just for spectra. Spectrum reading failures should be reported through the same command error everywhere, with the same message texts as today.

Today the FITS tests catch SpectrumError in the refusal helper and in the open checks, which expect "cannot open: No such file or directory" and "is a folder, not a spectrum file". The text table tests, the selection tests and the fuzz targets catch that same type. The readers' header comments promise it too. Keeping a spectrum-only exception splits error handling: each caller needs its own catch even though the messages already leave out the file name and are one printable line. Reporting through CommandError, from errors/command_error.hpp, lets the import command handle spectrum failures the way it handles other command errors.

In this test file I include that header and catch CommandError in refusal and in the two read_spectrum checks. The expected texts stay exactly as they are, so the tests still pin the message wording. The header comments, the fuzz helper check_spectrum_error and the other tests move to the same type. The selection header also renames MAIN10_MAX_SAMPLES to main10_max_samples, so its users follow. I still need to check that the throwing code actually raises CommandError, or a type derived from it, so these catches match.